The "记录" tab is built twice, once for Qt and once for Win32, and each copy formats the elapsed time itself, decides when a recorder failure or start note is shown once, and builds the default file name on its own. The two copies can drift apart, and none of this display logic can be tested without a GUI. Both front ends should show the same file, row count, elapsed time and message, with one shared source for how these are worded.

Right now RecordingTab holds a CsvRecorder reference, and so does the Win32 RecordingPanel. Each one has its own Elapsed() helper for hh:mm:ss, measured from steady_clock::now() minus StartedAt(). Each keeps a failureShown_ flag so a write failure is shown only once. Each puts StartNote() or the refusal into the message label after Start. The default name also comes from two places: Qt uses QDateTime with "kt7340-yyyyMMdd-HHmmss.csv", and Win32 builds it from LocalStampNow(). Every time either side is touched, the same rules have to be written twice.

I'll move that state into a RecordingModel in workbench that both tabs draw from. The tabs will only forward Start, Stop and UpdateElapsed (passing steady_clock::now() on the timer tick, and only while recording), then set their labels from Path, RowsText, ElapsedText and Message. failureShown_ goes away because the model owns the message. I'm not giving the tab a shared formatter and keeping the flag there, since that would leave the once-only rule duplicated.

The suggested file name comes from RecordingQuestion(system_clock::now()) in SaveQuestions, so Qt's DefaultPath and Win32's save dialog agree. Taking the time as a parameter lets tests pin elapsed formatting past an hour, the file name for a fixed time point, and that the start note is replaced by a write failure that then stays shown after the recording stops. The comments about never emptying an existing file should probably move to the model's Start. Whatever constructs these tabs has to pass the model now instead of the recorder, and that still needs a look.